The budget formula panel's editing buttons do nothing today. The keypad, back, del, the "←"/"→" caret buttons, clicking in the formula box and picking an item from the list never change the formula text. Users have to type references like R12E by hand and can easily break them. The box should edit a formula as whole units: a click selects the number, reference or sign under the caret, and keys replace or insert around that selection. The panel should also be able to expand a formula through the formulas of the items it refers to, safely on any input.

At present the formula rules header offers only checkFormula and the depth limit. Nothing describes how the box should react to the keypad, back, del, the caret buttons, a click, or an item-list pick. The panel wires none of those buttons. I want the editing behaviour as pure functions on a small value: the text, the caret at the selection start, and the selection length. The panel then only reads the QTextEdit cursor into that value and writes the result back. Putting the logic inside the widget handlers is the obvious alternative. But it would tie every rule to QTextCursor, and then the fiddly cases could only be tested through a window.

The unit rule drives everything. The character before the caret picks a whole number (digits and dot), a whole R…E reference, or a single sign. At the end of the text, or in a one-character text, nothing changes. One case needs care: with the caret at 0 the first unit is taken, so "|R1E+R2E" selects R1E. A key goes in front of a single selected character and replaces any longer selection. Back deletes the selection, or the character before the caret, and nothing at 0. Del and the caret moves finish by reselecting a unit. A reference insert ends with the new reference selected. The table-driven test pins each of these on strings written as "R1E[+]R2E" and "12|+3", with operator== defaulted so QCOMPARE works.

Expansion takes a callback. The caller's stored formula lookup returns nothing for a missing or Null row, so the rules stay free of the database. It must end on every input. A cycle, a row outside the list, an R without its E, or non-digits between them fail with a reason for the user. The result is capped at kExpansionMaxLength. A bare "RE" is left as written.